Names that designers give to controls and forms must currently be ASCII. The identifier check takes only an ASCII letter, "_" or "$" at the start, followed by ASCII letters, digits, "_" or "$". So "Café", "número" or "日本" is refused, even though Java itself accepts letters of any script, currency symbols, connectors, digits and combining marks in names. Users who work in other languages should be able to use such names. The generated Java file must still compile the same way whatever source encoding javac assumes.

Today IsJavaIdentifier works on single bytes through IsAsciiLetter and IsAsciiDigit. A non-ASCII name therefore fails on its first high byte, and the existing test expects "Caf\xc3\xa9" to be rejected. JavaStringContent already decodes UTF-8 with NextCodePoint. Apart from short escapes such as \r, it turns anything outside printable ASCII into \uXXXX, writing a surrogate pair above the BMP. That escaping is the part I want to reuse, so I will lift it into a small AppendCodePointEscape helper and call it from both places.

For identifiers I will walk the text code point by code point and ask a classifier for each one. ClassifyJavaIdentifierChar, in a new JavaIdentifierChars header, says whether a code point can start a name, can only continue one, or is neither. The first code point must be a Start. Every later one must not be None. The keyword and literal checks stay as they are. I will not look at individual byte values here. Bad UTF-8 comes back from NextCodePoint as U+FFFD, which the classifier must put in None, so truncated sequences, stray 0xFF and encoded surrogates all fail. Characters that Java ignores inside a name, such as a zero-width space or a soft hyphen, also have to be refused. Otherwise two different names could compile to the same identifier.

Emitting UTF-8 names straight into the output would tie the file to javac's encoding guess. Instead, every emitted line goes through a new AsciiJavaSource, which escapes each non-ASCII code point as \uXXXX. javac reads those escapes the same way under any encoding, including inside identifiers. I will hook this into LineSink::Emit_Line so that every line is covered without touching each generator. String literals are already escaped by JavaStringContent, so they arrive as pure ASCII. AsciiJavaSource must hand all-ASCII text back unchanged and must not double-escape an existing backslash-u. An all_of fast path returns the input as it is. The header comment needs to describe the wider identifier rule.

Tests should cover names that are accepted: accented Latin, CJK, Thai, a euro sign, a connector, a letter number and a character outside the BMP. They should check that a digit or combining mark is accepted after the first character but rejected at the start. They should also check rejections: a middle dot, an emoji, zero-width space, soft hyphen, U+FFFD, invalid bytes, an encoded surrogate, and a trailing control byte. For AsciiJavaSource, tests should pin down that an existing \u00e9 passes through unchanged, that an empty line stays empty, that BMP characters become single escapes, that characters above the BMP become surrogate pairs, and that an invalid byte becomes \ufffd.